The LAN message bus does not hold up well under load or at shutdown. A member that floods the server, or one that stops reading, can make the serving side's memory grow, and the log can fill with very long relayed lines. Nick names are barely checked: a nick with a control character or of any length gets through. While the program is closing, connection errors still go to the log as if something had gone wrong. The serving side should stay small whatever passes through it, reject bad nicks, and stay quiet about the connection while closing.

Today the header has one wire limit, kMaxLineBytes. ParseJoin splits a join request at its last ":" and accepts any non-empty nick that does not start with "#", provided the address is a valid dotted one. A nick holding a CR would split the lines that carry it, and a very long nick makes every line relayed for it longer. So I am adding kMaxNickChars and a ValidNick check: 1 to 64 characters, no Other_Control character, no leading "#". ParseJoin then just calls ValidNick. I am also adding Fits, which asks whether a line plus its CR LF stays within kMaxLineBytes. The comment on kMaxLineBytes should state the contract: readers close a connection that sends a longer line, and the server never sends one.

On the server, a member that stops reading should not make the server buffer data without limit. Sending everything and capping a pending total is the approach the existing code suggests, but it still lets a fast sender push the load onto the server. Instead, a relayed line waits until every member's queue has room, and the sender is not read in the meantime. That leaves the system's flow control to slow the sender down. A member whose queue stays full while the others drain gets dropped after a while, so one stuck member cannot stall everyone. Logged relayed lines are cut short. ConnectClient's comment should say when it returns false and when it throws.

The shutdown noise comes from the form closing the bus. I am adding a virtual SetClosing on the base class that does nothing by default, overriding it with an atomic closing_ flag, and calling it from FormDestroy and TellPeers. A test should relay a large flood through the server and check three things: the peak memory stays bounded, nobody is dropped, and the log keeps its line limit with each line short.